CExprParser::GenerateExpr should accept a null column or a null operator and treat each as empty text. Today the callers get this only for some value forms. A null must never yield undefined output. The header should state this contract.

GenerateExpr takes the column and operator as raw const char* and hands them on to GenerateVerbatim and to the condition builders. The only null case a test covers is all three arguments null, which gives "1=1". A null column with a real value, such as {NULL}, a list, a range or a raw ^ marker, probably reaches places like RangeCondition and ListCondition. There the column goes through CString::Format as %s, and a null %s argument is undefined. I will turn a null column or operator into "" once, at the top of GenerateExpr. That covers every path at once, instead of guarding each builder.

While I am in RangeCondition and ListCondition, I will build them by appending instead of Format. They run for every comparison of every query, and a format string would be parsed each time. I will note that in a comment.

The header comment should state the null rule. A test table should fix the exact output for a null column, including the odd spacing. A null operator with "^x" gives "  x", with two spaces. "=" with "1~5" gives "( BETWEEN 1 AND 5)".